The log lines written by the manual update download code read like developer debug output. They carry emoji, class-name prefixes and key=value fields such as "finalURL=… contentType=… sizeBytes=…", and they cannot be translated. Users and support staff read these logs, so the messages should be plain, readable sentences drawn from the localization catalog like the rest of the interface text. The tests should check the new wording.

Today ManualUpdateCoordinator builds its log lines by concatenating strings. After a download it assembles "⬇️ ManualUpdateCoordinator: <name> finalURL=… contentType=… sizeBytes=…" piece by piece. A failure produces "⚠️ ManualUpdateCoordinator: <name> failed …". The xdg-user-dir and HEAD errors are logged with ad hoc prefixes. The same move to wording from the catalog appears in other components: scan cache, background scheduler, Yarn, persistence. So I route these messages through localized() with keys such as log.manual.downloaded, log.manual.already_downloaded and log.manual.downloads_not_saved. The two command-error cases share log.command_error. That keeps the formatting in the catalog instead of the code. The catalog entries must be added with the wording the tests expect.

The tests in this file assert on the rendered English text, not on keys, so they pin down the wording users actually see. The success line has to contain "Downloaded Café App: final address <url>, content type application/octet-stream, 200000 bytes". That checks argument order and the byte count, though a HEAD-reported size of the same 200000 bytes would pass it too. The 404 case has to contain "Download of Gone failed: ". Non-ASCII names like "Café" must pass through the localized substitution unchanged.